In the editor there is no way to keep a drawn level. It can only be loaded as the one-level "Editor" set, so the work is lost unless it is pasted somewhere by hand. Ctrl+S should save the drawn level to a new file, or append it to the end of an existing one.

Today LoadEditorLevel turns the editor grid into text itself, calling GridToText with level.grids.editorGrid, maxWidth, maxHeight and ' ' for floor, then loads that text as the "Editor" set. A save action needs that same text: the editor's Save, reached from a new SAVE_LEVEL key action on Ctrl+S, has to write it out. I pull the conversion into EditorLevelText(const CoreState&, GridText&) and have LoadEditorLevel call it. That way what gets saved is exactly what gets loaded, and the GridToText arguments live in one place, not two. Taking const CoreState fits a read-only query. The header comment says the text is trimmed to its content with CR LF after each row, and that it is empty when nothing is drawn. That rests on GridToText's behaviour, which I still need to check.

Ctrl+S on its own currently binds to nothing, and Ctrl+Shift+S copies the game. That binding stays, and plain Ctrl+S becomes SAVE_LEVEL. The key help text gets a line for it.

The saving code has to treat empty text as nothing to save, not write a blank level. A test should pin down that EditorLevelText gives the same text LoadEditorLevel loads, and that it is empty for an empty grid.